If something other than a regular file sits where the log file belongs, such as a named pipe, the logger opens it and writes into it anyway. Nobody reads those lines. Once the pipe fills up, the next write blocks, and the writing thread stops for good. A log path that points to a non-file should instead lose its lines right away without holding up the caller. Logging should recover on the next line once a real file takes that place again.

Today LogFileHandle::Open calls plain ::open on the OS path with O_RDWR | O_APPEND, and nothing checks what it opened. A FIFO opened read-write succeeds without waiting for a reader, and after that the writes fill the pipe buffer and block forever. Opening can block as well, depending on the mode. If the first open fails, the code creates the parent directories and tries again with O_CREAT, and that second attempt has the same blind spot.

I want both opens to go through one small helper. It adds O_NONBLOCK so the open itself never waits, then calls fstat on the descriptor and keeps it only if S_ISREG holds. Otherwise it closes the descriptor, sets errno to EINVAL and returns -1. For a regular file, O_NONBLOCK changes nothing about writes, so normal logging behaves the same. Checking with stat before opening would leave a window in which the path could change, so I check the descriptor I actually hold. In Open, an EINVAL from the first attempt means "exists but is not a file". In that case I record m_LastError and return false, skipping ForceDirectories and the O_CREAT retry, since creating can't help. I reuse the existing failure path so the line is lost and the next write tries again. That probably matches how a directory in the file's place is already handled.

The test should put a FIFO at the log path and write a line longer than a pipe buffer (70000 bytes), then a short one. Both calls must return in under a second. A drain thread that starts reading after 2 s keeps the test from hanging if the behaviour regresses. Finally, removing the FIFO should let the next line land in a fresh file.